The self-play harness has its own copies of the table-consistency checks and of the stock-draw counting rule. Engine tests and other tools cannot reuse them. The checks should live with the engine so that one shared implementation serves self-play, engine tests and any other caller.

Today TAutoPlayer::Draw compares the number of cards the player drew with SelfPlay's ExpectedDraw. That function lives in the harness next to CheckTable, CheckTurnBoundary and CheckHandEnd, and the runner calls them all. I'm moving this logic into the engine under engine/consistency.h. The problem checks become functions that return their list of problems: ConsistencyProblems, TurnBoundaryProblems and HandEndProblems. The draw rule becomes StockDrawCount. The runner and its tests switch over. ExpectedDraw goes away, so this file has to include the new header and call StockDrawCount in both the comparison and the report text. A thin wrapper in the harness would leave two names for one rule, so I'm not adding one.

The behaviour should stay the same. The counting still takes the rules' one-or-two-card draw and follows extra red threes when DrawExtra is set. The tests move to the engine side and pin the same draw cases: a lone red three, chained red threes, no extra draw, and an empty stock. They also check that CheckConsistency reports "107 cards in the piles" when a card goes missing.